zirko-cli has three problems with its exit status and messages. When standard output cannot be written, for example on a full disk or a closed pipe, a command still exits 0 even though its output never arrived. When memory runs out during a command, the user gets an uncaught exception instead of a plain message. Commands also lack a shared way to reject a bad numeric option with a usage error that names the command and prints its usage.

Failed output and out-of-memory should both end in a clear one-line error and a nonzero exit. Bad numbers should get a range-specific usage error with exit code 2.

Right now `main` prints the help, the version or the manual page to std::cout and returns 0 straight away. It also returns whatever `RunCommand` yields. Nothing checks whether the bytes reached stdout. A script that pipes `zirko-cli` into a file on a full disk, or into a reader that has closed, sees success and an empty or cut-off result. The cause is simply that the stream state and stdio's error flag are never consulted before exit. I'll route every successful return from `main` through one helper in an anonymous namespace. It flushes std::cout, then calls fflush and ferror on stdout, keeping errno from the flush so strerror can name the reason. It only overrides a zero code. If the command already failed, its own message and code stand. Before writing "Error in writing standard output" to stderr, it clears both error states.

For memory, `RunCommand` can throw std::bad_alloc or std::length_error from string and vector growth. Today that would terminate the program. I'll catch exactly those two around `RunCommand` and turn each into `Fail` with "Not enough memory for zirko-cli <name>." I won't catch std::exception broadly. That would hide real bugs behind a misleading memory message. The output check still runs after the catch, so a partial write before the failure isn't lost.

For numeric options, commands such as simulate currently parse with std::stoi inside a try/catch and return `Fail`, which gives exit code 1 and no usage text. It also accepts whatever fits an int. I'll add `ReadWholeNumber`, built on std::from_chars into int64_t. It rejects empty text, trailing characters, overflow and values outside [least, most], and returns the message rather than printing it. That way a caller can combine checks and then decide. When the option is absent, the value is left as it is, so defaults survive. Alongside it goes `UsageFail`, which prefixes "zirko-cli <command>: " and prints that command's usage through `UsageError`. To know the command, `TArgParser` gains a `Command` pointer that `RunCommand` fills in. When it's null, the message falls back to the program-level prefix and usage.

Other places have to follow. The simulate command switches to these helpers, with bounds like 0 to 1000 for flight numbers, and the save/download command gets ranges for its waits. The header declares both functions and gains <cstdint>. Here I need <charconv>, <cerrno>, <cstdio>, <new> and <stdexcept>.

Tests should pin down several things. `--version` with stdout redirected to /dev/full must exit 1 with the error line on stderr. A failing command keeps its own code even when output also fails. For `ReadWholeNumber`, "", "12x", " 5", "-1" below least, and a value just past most each produce the range message. Boundary values are accepted. An absent option leaves the value untouched. And a bad `--flights` must exit 2 with simulate's usage.